Producing one HTML listing per folder of a large tree is slow. Every folder's page is a fresh evaluation of the same template, so the same patterns are compiled again, the same type texts and icons are looked up again for each entry, and the output goes to the file in very many small writes. I want a per-folder run to be much faster, with pages that are byte-for-byte what they are today: same types and icons for every extension case, same if results, same local dates. Long pages must also arrive complete.

Right now a template_evaluator is built from the project and a sink. It keeps the compiled patterns of its if nodes, but only for its own lifetime, which is one output file. echo asks template_value for every printed variable and hands the text on. With one output file per folder, a walk creates thousands of evaluators over one parsed template and one run's tables. Each one recompiles every pattern, repeats the type and icon lookups (the most expensive things printed for an entry), and sends each small text to the sink separately.

I don't want to merge the folders into one evaluation, because the per-folder semantics have to stay exactly as they are. Instead I'll pull out whatever depends only on the template and the run into an evaluation_memo that the caller can pass in. The evaluator keeps its own memo when none is given, so existing callers don't change. The memo holds the compiled regex for each if node together with remembered answers for its subjects, the type text and icon keyed by folder-or-file plus extension, and which loop bodies print creation or access times. Type and icon get cached in value_of only when the template_variable row's value is type or icon. The key starts with '/' for folders and '.' for files, followed by the extension as stored, so "B.TXT" and "a.txt" stay separate keys and each one gets exactly what the lookup gave it.

Both caches need bounds. Names are all different, so remembering every name a pattern was tested on would only grow the map. I'll keep 256 answers per pattern, which is enough for the icons and types of a listing, and test every subject beyond that directly. Extensions are capped at 4096 entries. A failed lookup is never stored, so the error path still runs every time.

Output goes into a buffer and is handed to the sink once it reaches 32 KiB (1 << 15). evaluate becomes a wrapper around walk that flushes at the end, including after a failure, so the promise that output reaches the sink by return still holds. The free evaluate function the tests use has to take the memo as well, and the header drops std::map for unordered_map and now needs qxval. The per-folder driver also needs the list of subfolders to be cheap. scan_subfolders should give exactly the non-link folders of a full scan, in the same order, and it gets its own test.

The tests need to pin down several things. First, type and icon for mixed-case, empty, dotless, dot-leading and double extensions, and for folders whose names look like extensions, must match entry_type_text and entry_icon for each entry. The loop runs twice, so the second pass is answered from the cache, and a case-insensitive if on the icon checks that the cached value is tested the same way. Second, evaluations over "one", "two", "one" that share a memo must write the same output as fresh evaluations, with local created dates and an if on ext included.

Third, 300 files, more than the 256 kept answers, must still get correct if results on unique names. Fourth, output of 70000-character blocks around an escaping echo, much larger than one piece, must arrive whole and in order.